The text pool's hashing carries two implementations of the same thing: an SSE2 path and a portable byte-by-byte path. Both narrow Latin-1 UTF-16 units into eight-byte words and must give identical hashes. Only one of them runs on any given build, so a difference between them would go unnoticed. The file also defines its own forced-inline macro for the lookup and insert helpers. I want one portable hashing path that produces the same hashes as today, and ordinary `inline` on those helpers, so the file is simpler to read and to keep correct across platforms.

Today HashUnits starts from Latin1Seed and absorbs the text eight units at a time. A word is absorbed only while every unit fits in a byte; the first unit above 0xFF sends the whole text to WideHash. When four to seven units remain, it takes the first four and the last four as one word and finishes with Mixed. One to three units are handled as first, middle and last. Under `__SSE2__` the loop and the four-to-seven tail are done with intrinsics through Narrowed8. Narrowed8 checks that every high byte is zero and packs the low bytes into a 64-bit word. Otherwise the scalar loop fills an eight-byte array, ORs the units into `wide`, and reads the array with Load64.

Both branches are meant to feed Absorb exactly the same words. That holds only if Narrowed8's packed result, read through _mm_cvtsi128_si64, matches Load64 of the narrow array byte for byte. It also depends on the high-byte test agreeing with the `wide > 0xFF` test. It probably does, but it is a property nobody sees tested on a machine that builds only one branch. Any change to how words are formed has to be made twice. The SSE2 branch also relies on `_mm_cvtsi128_si64`, which ties it to 64-bit targets in a way the guard does not state. The scalar loop is a plain fixed-length loop that a compiler can probably vectorize on its own. So I am dropping the SSE2 branch and its helper, along with the `<emmintrin.h>` include, rather than keeping the two in step. The comment about the last four to seven units moves to the surviving tail, which has the same shape.

The other option the code suggests is the reverse: keep the intrinsics and make the scalar code a fallback used only in tests. That would keep two implementations and add a test mode. I would rather have one path whose behaviour is the same everywhere and measure afterwards. If profiling on a large table later shows the hashing matters, a vector path can come back with a test that checks it against the scalar one.

The QUIBO_ALWAYS_INLINE macro on stored, added and find is the same kind of compiler-specific switch. Those three are defined in this file, and find is a template. Plain `inline` keeps them eligible for inlining in their callers here and leaves the decision to the optimizer. I still need to confirm that the header's declarations accept `inline` on the definitions and that nothing else in the file uses the macro once its definition is gone. The comment explaining why those helpers were forced inline goes with the macro.

For edge cases, the hash must not change for any input, because stored slots carry the hash in their high 32 bits. Lengths worth covering are zero, one to three, exactly four, five to seven where the first and last four overlap, exactly eight, and just past multiples of eight. A unit above 0xFF can sit in a whole word, only in the overlapping tail, or only among the last one to three units. Exactly 0xFF must stay narrow. With the tail the middle unit of three also matters.

A test should pin these down by value. One check is that texts which are pure Latin-1 get the same hash whether they arrive as UTF-16 or by whatever narrow route the pool offers. Another is that a single wide unit anywhere flips the text to the wide hash. Running it on a build with SSE2 and on one without then shows that both give the same answers.